Several routines open a short-lived attachment of their own, separate from the program's main connection: taking a row lock, checking whether a database can be attached, dropping a database, and making sure forced writes are on. Each repeats the same setup, and the copies have drifted apart. The forced-writes routine always encodes the database name as a local file path, even when it is a remote name. A remote name can therefore reach the client library encoded differently than it does elsewhere. All four should build and pass the database name the same way, so remote and local names behave alike everywhere.

Today `TRowLock::Take`, `CanAttach`, `DropDatabase` and `EnsureForcedWrites` each carry their own copy of the attach sequence. Each calls `PrepareEnvironment`, zeroes an `isc_db_handle`, builds a DPB with `Dpb(user, password, ...)`, turns the name into bytes and calls `isc_attach_database`. Three of them pick the encoding with `IsRemoteName(database)`: UTF-8 for a remote name, `QFile::encodeName` otherwise. `EnsureForcedWrites` skips that check and always uses `QFile::encodeName(path)`. It is also the only one that passes `true` as the third `Dpb` argument, which by the parameter name is the forced-write flag.

Nothing in the code gives a reason for the difference in name handling. As long as the steps stay duplicated, the next fix will probably land in some copies and miss others. So I want one local helper in the anonymous namespace, next to `HandleOf`. It runs `PrepareEnvironment`, builds the DPB and the name bytes, attaches, and returns the handle. The caller's status array is filled in, and each caller keeps its own `Failed(status)` check and error text. The forced-write flag becomes a trailing parameter that defaults to `false`. That way the three ordinary callers keep their plain form, and only `EnsureForcedWrites` passes `true`. I am not pulling the failure handling into the helper. `DropDatabase` chains `isc_drop_database` on the same status array, and `TRowLock::Take` goes on to use the handle, so returning the status and letting each caller decide keeps their control flow as it is.

The helper returns the handle, not a bool, because the callers need the handle, and success is already carried in the status array. On failure the handle stays at the 0 it started with, which matches what the callers get today.

There are two behaviour changes to check. First, `EnsureForcedWrites` now sends a remote-looking name as UTF-8 instead of through `QFile::encodeName`. That is the consistency I want, but its callers probably pass local paths in practice, so they need a look to confirm nothing depended on the old encoding. Second, in `TRowLock::Take`, `PrepareEnvironment` used to run before `Release()` and now runs after it, inside the attach. `Release` probably only detaches the previous handle, so the order should not matter, but I will confirm that it does not rely on anything `PrepareEnvironment` sets up.

A test should cover several things. A local path with non-ASCII characters must still attach in all four routines. A remote-style name given to `EnsureForcedWrites` must reach the client library the same way it does for `CanAttach`. A wrong password must still produce the same `StatusText` message through the `error` out-parameter. `EnsureForcedWrites` must still leave forced writes turned on, and `CanAttach` and `DropDatabase` must not request forced writes.